When a service's request is dropped, for example by switching to that already signed-in service, a result it reported just before can still be handled afterwards. The late answer can overwrite the stored user name. A dropped request's result should be ignored so a superseded answer never replaces current state.

Right now dropRequest resets the delegate and the request, which stops new reports. The serial is bumped only in startRequest, after dropRequest returns. A result the session already reported carries the old serial on its way to onOk or onError. If the request is merely dropped and nothing new starts, the serial still matches and the stale answer is accepted. The new test hits this case: doGetUserInfo succeeds with "Late", then switchHost(kShareFlickr) drops it before settle().

The fix is to move the serial bump into dropRequest itself. startRequest already calls dropRequest first, so it still gets a fresh serial for its new session and no longer needs its own increment. Bumping in both places would be harmless but redundant. The header comment on serial should say it now names the request in flight and changes on drop. The test pins that no login notification arrives and the user name stays "Ada".